Centring column 2 in the action list, both the header and each row, stores a Qt::Alignment value in the item data. This registers the alignment type from the wizard library. Once the program unloads that library, the type registry still points into it. The columns should stay centred without leaving that dangling registration.

In ActionListView, both the constructor and addAction centre column 2 by calling setTextAlignment(2, Qt::AlignCenter) on the header item and on each new ActionItem. That hands a Qt::Alignment to the item, which is stored as its own metatype. The registration then comes from this library's code, and after the library is unloaded the registry keeps a reference into memory that is gone. Storing the alignment as a plain int under Qt::TextAlignmentRole gives the same centring without registering anything, because views read the role as an integer as well.

I would rather not cast at every call site. I'm putting this in a shared WizardLayout::centreColumn(item, column) whose header comment explains the reason, so later lists reuse it and nobody slips back to setTextAlignment. The helper takes a QTreeWidgetItem, which covers the header item and ordinary rows alike. Other setTextAlignment calls in the project probably need the same treatment and still need a look. A test should confirm that the header and row data in column 2 hold an int equal to Qt::AlignCenter, and that the list still renders centred.